The receiver simulator lets two programs, or two library instances, open the same receiver at once. The real vendor libraries refuse a second open while one process holds the device. Scenarios should be able to ask for that exclusive behaviour. The `exclusive` scenario line is the name users write. That way software under test can be checked against the "already in use" case, while sharing stays the default.

Today OpenReceiver only refuses when the receiver is unplugged or marked busy in the shared state. Two Simulator instances reading the same scenario both get a handle for serial A. Nothing is held across processes, and the state file is only read. I want a per-receiver advisory lock that sits next to the state file, named from the state path plus the receiver id. It is taken with a non-blocking exclusive flock and owned by the Session, so Close releases it when the session is erased. flock on separate open() descriptors conflicts even inside one process. That lets two Simulators in one test stand in for two programs. To build the lock path, Refresh has to keep the resolved state path in a member instead of a local.

The lock type is move-only. It is held in an optional in Session, and sessions_ uses emplace rather than assignment. If the lock file can't be created, I return a lock holding descriptor -1. That way a bad directory doesn't make every open fail. The tests should pin down three things. A held A blocks the other instance while B still opens. Closing A frees it. Without the exclusive line, both opens succeed.